The tall and short formatter walkers each carry their own copy of the same layout code. This includes finding the comma between type arguments, which must skip a trailing `?` on a nullable type. The copies can drift apart and produce different output. The goal is one shared implementation with unchanged formatting.

In FormatWalker::visitGenericList, after each type node except the last, I take the next token after the node's end token. If that token's lexeme is `?`, I step one token further, and the result is written as the comma. ShortWalk::collectionTypeArguments does the same thing inline. The `?` check is needed because a nullable type such as `int?` probably ends its node before the question mark, so the raw next token is not the comma. Keeping two copies means a fix to one can miss the other.

I'll move the lookup into a const member of FormatWalker that takes the node and returns the comma token, and call it from both places. Inlining stays out of the base visitor because the lookup is a small pure helper that both callers need. The null check on the next token stays. The other shared pieces, adjacent strings and inline argument lists, move to the base in the same way. Tests should pin that `Map<String?, int?>` and similar lists keep their commas and `?` marks, in both tall and short styles.